When the editing profile explorer grabs a frame or detects borders and ffmpeg hangs, the explorer panel shows no sign that it is waiting. Pressing "Cancelar" does not stop the tool. The explorer should say that it is waiting, and "Cancelar" should end ffmpeg and any child it spawned. It should then close the explorer quietly, with no half-finished result used and no error message shown.

Right now GrabFrame and DetectBorders set previewToolRuns through a QScopedValueRollback and then call the EditPreview function directly. CancelExplorer only hides the panel and re-enables the sub-panel controls. So while ffmpeg is hung, the explorer gives no hint that anything is running. "Cancel" cannot reach the runner, and even if the tool ended, its output would still be acted on. I want one helper that both sites use. It sets previewToolRuns, clears a cancelled flag, and shows a wait label inside the explorer that copies waitLabel's text, so the language matches. It runs the tool and then hides the label. CancelExplorer, when previewToolRuns is true, sets the cancelled flag and calls ToolRunner::RequestStop. Wrapping the call keeps both sites the same. Duplicating this setup at each call would drift over time.

Every caller then has to check the cancelled flag next to wait.Stopped(). That covers GrabFrame, DetectBorders so no failure dialog appears, and PreviewAtPosition so ffplay does not start afterwards. The window needs the new label, its include and a std::function include. The test should use a stubborn ffmpeg that ignores SIGTERM and has a child. For both "Detectar bordes" and a time-line click, it should check that the label reads "Espere..." while waiting, that both processes end, that the panel and label are hidden, that the window stays open, and that no message appears.